The version window's string 113 has "Velmora Version  1.03" hard-coded, so it drifts from the real build version whenever the version moves on. It should always show the build's actual version, the same one --version prints, so users and bug reports agree.

Right now the string table kStrings holds row 113 as the literal "Velmora Version  1.03". Nothing ties that number to the build, so every release bump needs someone to remember to edit it. The --version output already draws on a single version value. I want 113 to come from that same source so the two can't disagree. The simplest way is string-literal concatenation with the VELMORA_VERSION macro. The table is constexpr, and the entries are plain string literals, so a macro that expands to a literal keeps it a compile-time constant. Building the text at runtime would be heavier and would break that.

I'll keep the two spaces after "Version". I also need to check that VELMORA_VERSION is defined as a quoted string literal wherever this file is compiled. That's probably via the build system or a shared header. If it isn't, the concatenation won't compile. The comment above the table should mention that 113 now tracks the build version. A test should check that string 113 equals "Velmora Version  " followed by exactly what --version reports.